Painting the spectrum analyser and the EQ curve on the message thread is slow. Each repaint builds and rasterises every trace shape itself, so frames cost more than they should. The paint should only have to blend shapes that are already made, and it must stay race-free while audio plays and automation moves the bands.

Right now the analyser's tick drains the FIFOs, bumps traceRevision and, when opacity is above zero, asks for a repaint. All the shape work then happens inside paint through refreshShapes and the rasterising of fillShape, glowShape, lineShape, peakShape and secondaryShape. The message thread then sits idle between the tick and the paint while the raster thread could be working. My plan is to build the shapes in the tick, at the pixel scale the last paint used, and then call rasteriseAhead on each one. The paint is then left with blending, and it rebuilds only if something else changed in the meantime. Before the first paint there is no known scale, so while builtTraces.pixelScale is not positive the new step does nothing. EqCurve gets the same hand-off after it repaints its changes, covering its band and summed shapes.

The hand-off between threads is where things can go wrong. The raster thread makes the shapes while the message thread carries on, and the paint then either takes them over or redoes them. I want a test that runs audio and a host automation thread and then ticks and paints the editor for a fixed number of frames. Under ThreadSanitizer it checks the hand-off for races. It keeps the editor small and the frame count low, because a single frame under TSan is slow.